Reports meant for the ticket (roll) printer come out with whatever characters per line the template declares, not the width the actual ticket printer handles. PDF and XLSX output from the command line and from export-and-send should use the printer's line width when one is given, so rolls fit the paper.

In this file, GenerarSalidas and ExportarYEnviar each build a motor::Entorno from the clock and the regional setting and hand it to motor::InformePreparado. Nothing about the roll width goes in, so the template's own character count always wins. The plan is for Entorno to gain a width field, with 0 meaning "use the template", and for InformePreparado to pass it on to CargarPlantilla. OpcionesSalida will carry caracteresTicket with the same 0 default. What this file has to do is copy opciones.caracteresTicket into the entorno at both spots where it builds one, the same way the preview in AbrirVista does.

I'm putting the value in the options and the environment, not adding a parameter to each output function. That keeps callers unchanged when they don't care, because the 0 default keeps today's behaviour. Filling in the number is the caller's job. The command line only sets it for ticket-destined buttons, and the UI only sets it when it can read the printer table. A test should check that a nonzero width reaches the template load in both paths, and that 0 leaves the template's width alone.